Typing in the memo editor writes to the record far too often, roughly once per key, which is slow and clutters the history. Changes should be gathered and written in one go per burst of typing. No typed text may be lost or left unwritten when the user moves to another day, picks a month entry, closes the desk or quits. Tests also need a way to tell whether a write is still waiting.

Today the editor's textChanged signal runs memoSaver_->onTextChanged inside guarded. MemoSaver is built from only the controls, services, state and month list, so it probably writes the record straight away on every change. A burst of keys therefore becomes a burst of commits. The handlers that switch the day or read the record (dateSet, dayClicked, wheelNotches, the today button, and itemChosen on the month list) each run through plain guarded. They know nothing about a save that might still be outstanding.

My plan is to give MemoSaver a callback that starts a single-shot QTimer with a zero interval, owned by the window. The save then runs once the events already queued, usually more keys, have been handled. I prefer that to a longer debounce interval because it batches keys without leaving edits unwritten for long. The timer's timeout and qApp's aboutToQuit both flush through guarded. The day-changing handlers go through a new afterSave helper that flushes first and skips the handler when the flush fails, so the user stays on the day whose text did not save. dayHovered does not change the day and stays on guarded. Closing also needs a flush before the close signal goes out, which is what requestClose is for. A public savePending lets tests see what is waiting. Tests should check that several keys in one batch produce one write, that the pending state clears once the event loop runs, that a day switch saves first, and that a failed save blocks the switch.